The region table lists each region's point at the exact centre of its deepest grid cell, so it shows awkward decimals that are hard to read or copy. Report a nearby round point instead, but only one that clearly lies inside the same region.

Right now each Region takes px(i) and py(i), the coordinates of its deepest cell. Those depend on range_ and step_, so they are rarely tidy numbers. I want to snap the point to the coarsest grid that still works, trying steps 1, 0.5, 0.25, 0.125 and 0.0625 in that order. For each candidate I map it back to a cell with the same floor formulas used for the grid and skip it if it falls outside n_. I accept it only if that cell has the same root as the deepest cell and its depth_ is at least max(3, deepest/2). If no step passes, the original point stays.

Plain rounding to a fixed number of decimals would be simpler, but it could land in a neighbouring component or right on a thin edge. The checks on component and depth prevent that. Shallow regions whose deepest depth is under 3 can never pass, so they keep the exact point.

Tests should cover three cases: a wide region snaps to integers, a narrow region ends up on a finer step or keeps its original point, and a snapped point never falls in another component.